Pasting or copy-dragging a shape into a document can silently damage that document. The shape's packed data carries its resource streams, such as pictures, under the archive names they had where they came from. When a name is already used in the target archive, the incoming bytes replace the existing stream, and other shapes that use it change too. Incoming data should never overwrite a stream the document already holds, and the pasted shape should still show its own resources. Undoing a removal must still restore the shape's streams under their original names.

Today `LoadFromBinary` reads the stream count and then handles each entry as soon as it reads it. It reads a name of any length and the bytes. If the bytes are non-empty, the name starts with "TMP", and there is a document with an archive, it calls `WriteArchiveStream` under that exact name. Only after that does it read and parse the XML text. Two problems follow. First, a name that already exists in the archive is simply overwritten, so a shape pasted from another document, or pasted twice, can replace a picture that other shapes here depend on. Second, a blob whose XML then fails to parse has already put its streams into the archive.

I want to split reading from writing. The loop will only collect name and byte spans into a small vector. I'll also cap the name length with `reader.Require` so that an absurd length is reported as corrupted data before anything else happens. Then the XML is parsed, and only after that do I touch the archive. This ordering is also what makes renaming possible. Once a stream gets a new name, every `ArchiveName` element in the shape's tree has to point at it before `LoadFromXml` runs. So I need the parsed document in hand while I decide on names. A tree walker that matches `ArchiveName` elements anywhere, by trimmed text, covers nested children and grouped shapes. I could instead patch references after `LoadFromXml`, but the shape would briefly hold dangling names, and every shape class would have to cooperate.

For each stream I keep the existing filter: skip empty bytes and anything that is not a temp name. I'd rather ask `TkxStorage::IsTempName` than repeat the "TMP" prefix test here. I should check that its rule is at least as strict as the old prefix check, so that names like "Index.xml" stay out. If `archive->StreamExists(name)` reports a clash, I take `archive->NewTempName` and pass along the old extension. The extension is kept only when it is a short alphanumeric run after the last dot, so odd input cannot shape the new name much. Archive names compare case-insensitively, so the rename map is keyed by an ASCII-folded name, and references are folded the same way before lookup. If a blob repeats a name, the first entry wins and later ones are skipped. Otherwise a second copy would pick up yet another fresh name that nothing references.

Undo is the exception. `RestoreChild` rebuilds a removed shape from its own packed form, and there the streams must come back under their own names, even if the names already exist. Renaming would leave the restored shape pointing at copies and break later redo. So `LoadFromBinary` gets a `keepArchiveNames` parameter that defaults to false, and only `RestoreChild` passes true. With that flag set, the reference rewrite is skipped entirely. The declaration and the comment in the shape header change to match. Other callers probably rely on the default, but each one is worth a look to confirm it is a paste or drag rather than a restore.

One side effect: a stream that keeps its name still goes into the map, so its reference text is rewritten with the stream's name as stored. That can drop surrounding whitespace and change letter case. I think that is harmless, but it is a visible normalization.

Tests should cover these cases:
- A shape pasted into a document that already holds a stream of the same name gets a fresh name. The old stream's bytes are untouched, and the shape's `ArchiveName` refers to the new stream.
- Pasting the same blob twice yields two distinct streams.
- A restore through undo keeps the original name.
- Names like "Index.xml" and empty streams are still ignored.
- A name longer than the cap raises the packed-data error.
- A blob with broken XML leaves the archive unchanged.
- Duplicate entries with differing case produce one stream.